The test for FormataNumero keeps its rounding cases in a long struct array inside the test body. Zero handling, negative zero, half-away-from-zero rounding, carry past the width and extreme magnitudes are all mixed in with C++ syntax. That makes the table tiring to read, and adding a case means editing and recompiling the test. The cases should live as plain tabular data next to the other test data, where they are easy to review and extend. The checks for infinity and NaN returning an empty string stay as they are.

Right now FormatosEntrega.FormataNumero walks an in-source array of {valor, largura, decimais, esperado} records. For each one it compares FormataNumero's output to the expected string, and on failure it streams the three inputs as context. The cases are worth keeping exactly as they are: -0.004 rounding to zero without a sign, 2.675 rounding on the decimal digits, 99.995 carrying into a longer result, 1e20 overflowing the width, and a width of 0. The trouble is the table itself. It is code, and the neighbouring test files are moving expected data out of the source in the same way, such as the out-of-layout message now read from a text file.

I'll move the rows into a tab-separated file, formata_entrega.tsv, and read it through the shared Casos helper from core/entry. Casos is probably already used for other table-driven tests, so I'm assuming it yields one QStringList per row; that still needs checking. Each row gives its value as text, so the loop parses column 0 with toDouble and columns 1 and 2 with toInt, and compares against column 3 as a QString. For the failure message I'll join the row with spaces, which replaces the old hand-built one.

I need to look closely at how the numbers survive as text. The value "-0.0" has to parse to a negative zero, and the value "2.675" has to parse to the same binary double the literal produced. "99999999.9999999" and "1e20" must round-trip through QString::toDouble the same way. Comments like "half away from zero" can't ride along in a plain TSV unless Casos skips comment lines, and that is also worth checking. The infinity and NaN checks stay in code, since they can't be written cleanly as rows.